In the review pane, picking a different file from the file list after scrolling down in another file does not open the new file at its top. The list keeps its position by the row that was at the top, which is now far down. A scroll back to 0 made before the new rows are laid out gets lost, and GTK warns that it failed. A newly chosen file should open with its first line at the top of the pane. Separately, opening the comment editor should scroll only as far as needed to show it whole, and show its top when it is taller than the pane.

Today setRows hands new rows to the existing ReviewRowList through replace. The ListView keeps its anchor, the row that sat at its top. When the previous file was scrolled well down, that anchor lands deep in the new file. Scrolling to 0 right away does not help, because the rows are not laid out yet, so GTK drops the request and prints a warning. The user sees the newly chosen file opened somewhere in its middle.

The problem is the model keeping its identity, not the scrolling itself. So for a file chosen on its own, I want a fresh model. startOver will cancel any pending scroll with stopPendingScroll, create a new ReviewRowList, fill it with replace(rows, true), and set it on list_ wrapped in a new Gtk::NoSelection. A new model starts at its first row, so nothing needs to be fought after layout. Adding another tick callback that retries scroll-to-0 would work, but it is a workaround. Cancelling the pending scroll first matters, because an old header-placement callback would otherwise keep moving the new list. The callers that pick a file probably need to call startOver instead of setRows. That needs a look in the view that handles the file list.

The second need is the comment editor. When it opens below the fold it should come into sight with the least scrolling. scrollToHeader already does the hard part. It activates list.scroll-to-item, then checks once per frame in a tick callback, up to 31 times, and nudges the adjustment until the header's y is within 1 of 0. Checking per frame rather than by the clock means every check sees a fresh layout. I will generalise this rather than copy it. bringIntoView takes an index, a RowTest (a std::function over the row and its file's path) and a Place, either top or inSight. placeRow finds the shown row through the test and computes how far to move. For top that is y. For inSight a row above the edge moves by y. A row whose bottom overshoots the page moves by the overshoot, capped at y so its top never leaves view. Otherwise it moves by 0. Within 1 means done. scrollToHeader and revealEditor then just supply their predicate and Place.

Edge cases: an editor taller than the page gets its top shown, because the move is capped at y. If the row is not among the shown rows, placeRow keeps returning false until the attempt limit is reached, as the header code does now. The list may re-estimate the heights of rows above after each move, which is why the loop checks again rather than trusting one jump. revealEditor takes the first editor row; there is probably only one at a time. The header needs a new include of functional and declarations for RowTest, Place, bringIntoView and placeRow, replacing placeHeader.

Tests should pin down three things. First, after wheel-scrolling one file and choosing another in the list, the vertical adjustment is exactly 0 and the new file's first line row, with newNumber 1, sits at visible y 0. Second, in the narrow layout, choosing each file from the Files popover leaves its header at the top of the visible area. Third, beside the terminal with a pinned header, repeated choices, including the same file twice, settle with the header at the top and its first line right below it, not under the pinned copy.